Error and message boxes currently turn text into display strings in different ways, with different titles depending on where they come from. Messages that carry non-ASCII folder or file names can come out garbled or inconsistent. Every box, including the application's unhandled-exception box, should decode and present text the same way.

Right now `TApplication::ShowException` rethrows the `exception_ptr` and catches `std::exception`. It converts `what()` with `AnsiToQString` and calls `QMessageBox::critical` on `activeWindow()` with a hard-coded "Quillmix" title. Other exception kinds end up as an empty box. The tree view's local helper does much the same thing with `fromLocal8Bit` and `applicationName()`. The main form uses `FileNameToQString` for its warnings. So the same failure text can be decoded several ways. I am moving to one shared helper that takes a parent and an `exception_ptr`, and I am making this member forward to it.

The member has the same name as the free function, so the member would hide it. The call has to be written `::ShowException`. The `QMessageBox` and text-boundary includes are then no longer needed here. I still need to check that the shared helper also copes with non-`std::exception` kinds the way this member did, rather than losing that case.

A test should check that an exception message holding a non-ASCII name reaches the box text intact. It should also pin down that a Preferences folder named with a non-Latin character such as Ω, which the settings file cannot hold, is refused with a message containing the folder and "cannot be used". After that refusal the option and the trees folder must stay as they were.